When a film is read, the gauge thickness the operator types is taken as it is. A slip such as 500 µm instead of 50 µm goes into the record without a word. The only limit is a hard-coded 0–2000 µm on the field. A dosimeter id holding control characters is also accepted.

Capture, whether automatic or by hand, should refuse a thickness outside the allowed gauge range. It should also refuse one far from the batch's nominal thickness, unless the operator ticks "confirmed" for that one film. Correcting a record should ask for the same confirmation. The result is that a mistyped thickness cannot silently distort a dose.

Today ReadView offers a spin box limited to 0–2000 µm, where 0 shows "batch nominal". updateDosimeter passes the value to CaptureSession::setDosimeter as an optional: nullopt when the value is 0. Nothing between typing and capture compares that number with the batch, so a stray digit is stored as a measured thickness. The correction path only insists that the thickness lies within its dialog's hard-coded 1–2000 µm and is above 0. So the problem is a missing plausibility rule, not a broken one.

I want the rule in CaptureSession::blocker, not in the view. Capture can happen by itself when the reading is stable, so a modal question at capture time is no use. A blocker already feeds the hint and stops both capture routes. The blocker also gets the id check and the gauge range check. Narrowing the spin box would not help, because a fixed range knows nothing about each batch's nominal.

The view only needs a "confirmed" checkbox beside the thickness. It carries a tooltip that states the 20 % rule and passes its state through a third argument to setDosimeter. Its toggled signal connects to updateDosimeter so the hint refreshes at once. The spin box's upper bound should come from the same shared thickness range the rule uses, so the field and the refusal cannot disagree. The lower bound stays 0, because 0 still means nominal.

Some edge cases need care. At 0 the session gets nullopt, and the far-from-nominal check is skipped because there is nothing to compare. A confirmation belongs to one film only, so onCaptured has to untick the box along with clearing the id and thickness. Otherwise the next film would inherit it. Unticking fires toggled and so updateDosimeter while the id is already empty. That is probably harmless, since the session is cleared right after anyway, but I will keep it in mind. The view also needs the header that defines the range.

Outside this view, correctRecord needs the same confirmation flag and check, and the window's correction dialog gets its own checkbox and uses the shared range. The blocker tests should pin down three cases. An id containing ESC is refused with its code point named. A 1 µm gauge is refused with the allowed range. A 70 µm gauge left unconfirmed is refused with a message telling the operator to tick it. I would like to add a case showing that ticking "confirmed" lets that same thickness through.